Each parallel call currently starts threads for a piece of work and joins them again before it returns. A call that splits its work several times therefore pays thread start-up more than once. Threads should be started once per call, kept waiting between that call's splits, and still be joined before it returns. Callers should also be told that a call uses at most 64 threads.

The header comment describes the present model. The library starts a call's threads "when the call needs them" and joins them before the call returns. It keeps none between calls and starts none at load time. I think the cost comes from a call that splits its work more than once. Starting threads again for each split adds latency that a small split cannot win back. Rather than keep a pool alive between calls, which the contract rules out, I keep the threads only for the life of one call. They start at the first split and spin-wait for later splits. This keeps every promise that follows: nothing is left behind, load and unload run no code, concurrent callers each get their own threads, and a thread the system refuses means fewer threads with the same bits.

Holding the workers needs a fixed upper bound, so the call uses at most 64 threads. A larger threads value, or the processor count when threads is 0 or less, is probably clamped to 64, and the documentation has to say so. The implementation still needs a look. The spinning workers must run the caller's floating-point state on each split. A failed start at the first split must leave the later splits on fewer threads. Tests should pin down bit-identical results for any thread count, including counts above 64. They should also check that no threads remain after a call that splits several times.